The grouped task list needs each group's stored query run against the task table. These queries come from the settings file, which the group condition window writes but which anything can edit. Today there is no check on that text before it reaches the database. A hand-edited or damaged entry could run several statements, or something other than a plain read of the tasks. What is wanted: only a single select of all columns from star, optionally with a where or order by tail, is ever executed. Anything else is logged as a failed query and produces no rows.

The task store already has a general select(statement, ok) that runs whatever text it is given and returns TaskRecord rows. The grouped view that is coming, buildGroupedRows in the main window, will feed it group queries read back from settings. Those strings are outside the program's control once they sit in a file, so handing them straight to select means a malformed or hostile entry could run anything, including a second statement after a semicolon. I want a gate, selectGroup, that checks the text and only then delegates to select. When the check fails it logs the statement and a failure line the way other failed queries are logged, sets *ok to false if a pointer was given, and returns an empty list. That lets the caller treat it like any failed query.

For the check, isGroupQuery, I match the shape the group condition window writes. That is "select * from star", case-insensitive with free whitespace, optionally followed by whitespace, then "where" or "order by", then whitespace and the rest. A regex alone cannot rule out a trailing "; delete …", because the tail is free text. So I also scan the characters, toggling a flag on each single quote and rejecting any semicolon outside quotes, and I reject an unclosed quote. The scan gives doubled quotes inside a literal the right result, because two toggles cancel out. A test should accept the plain select, a where clause with a quoted semicolon, and mixed case with an order by tail. It should reject a different table, a bare trailing semicolon, a second statement, and an odd quote count.

The header needs declarations for both functions, with isGroupQuery static so it can be tested without a database. While I am in this file, two long logLine calls in save and saveHeight get rewrapped to fit the line width, with no change in behaviour.